On the settings page, turning the mouse wheel over the scrolled test picture does nothing, and only the scroll bar beside it responds. Wheeling over the picture should scroll it by lines, exactly as wheeling over the bar does, so the picture can be browsed naturally.

ScrolledTestImage keeps its own scroll state in m_offset and a separate QScrollBar, m_bar. updateBar feeds it the range up to maxOffset(), a page step equal to the view's height, and the current value. The widget overrides paintEvent but not wheelEvent, so a wheel turn over the picture falls to QWidget's default handling and never reaches the bar. The bar already knows how to turn a wheel delta into line steps, honouring wheelScrollLines, and its actions flow through barActed into the offset. So rather than computing a step from angleDelta myself, I forward the event to m_bar with QCoreApplication::sendEvent. That keeps one path for scrolling and one rule for how far a notch goes. I guard on m_bar being non-null.

The header needs the override and the source file needs the QWheelEvent and QCoreApplication includes. The settings page test should go Home first, send one downward notch of -120 at the middle of the view, and expect the offset to be wheelScrollLines() times LineStep.